The chi-square profile run (menu command 3120) can end by offering a "better" parameter set that breaks a link between parameters. With two doublets, where the second partner's width follows the first's, stepping the linked width on its own lowers chi-square the most. The run then offers that set, and accepting it leaves a fit whose link no longer holds. The run should offer a better set only if every link still holds in it. The fit taken over must keep its links, and the run must still restore the user's fit settings afterwards.

The profile run steps each parameter through a range and refits the rest at each step. It remembers any set with a lower chi-square than the starting fit and offers it at the end; the existing test BetterFitFoundOnTheWayIsOfferedAtTheEnd covers that. I am not yet sure how the run treats an entry whose state is 2, meaning it follows another entry. The symptom suggests one of two causes. The linked width gets stepped like a free parameter, or a candidate gets recorded before the followers are recomputed from their leaders. Either way, the remembered best can be a set the model would never produce while the link holds. Taking it over then silently breaks the link.

I would rather make the candidates obey the links than throw away every improvement whenever links exist. The run should not step a linked entry on its own. Every set it records, and the one it hands over, should have the linked values derived from their leaders. Then any better set it finds is one the fit could really reach, and the offer stays useful. I need to check where the remembered set is copied back into the window. The link state itself, ParameterState[2][8] = 2, has to survive that copy too, not just the values.

The link keeps the ratio of partner width to main width, not the width itself. So the check has to compare ParameterValue[p][8] / ParameterValue[p][7] across the two doublets rather than compare the raw widths. The test data gives the second partner a standard deviation of 10 against 5 for the others. That makes a broader second partner fit the counts better, so stepping the linked entry alone really does tempt the run. Refits with the link kept should still find some lower chi-square, so the offer, answered with LabelTexts[126], still comes. Taking it over must leave ErrorTableValid at 0, because the error table belongs to the old fit.

The run changes the iteration limit and fit rounds while it works. Setting G.IterationLimit to 37 and G.FitRounds to 4 beforehand, then calling ExpectSettingsAsBefore, checks that the run gives those back on this path too. The test also sets bounds of 280 to 300 on entry 6 so the run has ranges to step through.

The test builds the two doublets by hand. It fits them with command 3130, asserts that the link holds after the plain fit, then runs 3120. It expects no scripted steps left over, so the offer really appeared and was answered. It also expects the link state unchanged, the width ratios equal to within 1e-9, and the settings restored.